The `storedTime` regex declaration is not wrapped the way the project's formatter wants it, and the same kind of layout drift shows up in other sources. Reformat the declaration to match the formatter's output so that formatting checks and diffs stay clean. Behavior must not change.

`storedTime` builds a static QRegularExpression from a raw string. Right now the constructor's open parenthesis is immediately followed by `QStringLiteral(`, and the raw pattern starts on a continuation line. This is formatting drift, not a bug. The same drift appears elsewhere: the `defaultWords` initializer has padded spacing, and the `db.exec`, `openFile` and `saveFile` calls break across lines where the formatter breaks them differently. Re-running the formatter over these files is the consistent fix, so I am not hand-tuning a style of my own.

Under the new layout, `QStringLiteral(R"(...)")` sits on its own line inside the constructor call. The pattern text must stay byte-for-byte identical, including the optional time group and the trailing `\s*$`. Otherwise the date parsing that follows would quietly change. No test is needed beyond a build and the existing parsing tests. They should still show that both date-only and date-time inputs match as before.